The utility test suites carry small tests that only restate how helpers build things, such as which HUD gets an indicator or a delegate. They break on harmless refactors while guarding little. Drop the low-value ones, keeping the checks that describe behaviour screens depend on.

TextAndPictureMessages in the BFHudUtils tests builds a view and a Delegate. It checks that showText returns a HUD with no indicator and no delegate. It checks that cusIndicator with code 0 sets an indicator, and that code 7 leaves none but puts the text in detailsLabelText. These are details of how the HUD is assembled, not of how it behaves. The neighbouring tests, MessagesHideThemselves and CommonTextFollowsTheReplyState, pin the parts callers actually rely on: hiding and choosing text from a reply. So I delete this test and keep those two.

The same pass applies elsewhere. In the other suites I drop the factory and small-helper tests, narrow the FrameMethods test to frameInWindow, and move the dicFromJSONWithData assertions into the dictionary-reader test so they are not lost. I am also trimming ViewController.h to forward declarations of OverlayHUD and HTTPRequest. Every file that needs the full definition of OverlayHUD or HTTPRequest then needs its own include, and I still need to check that the remaining HUD tests include what they use.